Letters drawn in riddle cells come out about a ninth too large and crowd the clue number in the cell's corner. The classic rule "font height = cell height - 4" means the font's full line height, internal leading included, not its em size. Letters and sudoku symbols should be drawn at that height.

TCellFonts::LetterFont builds a bold letter font for each cell height, and probably sets its size to cell height minus 4. That treats the classic figure as the em size. But the riddle convention means the font's line height, ascent plus descent with the internal leading included. For Arial-like faces that line is larger than the em, so glyphs end up roughly a ninth too tall. I want one shared helper, declared in the header, that takes a font and a target line height in pixels and returns a font whose line height matches. LetterFont can use it, and so can any other painter that sizes by the classic rule. The implementation still needs a look. It probably has to adjust the pixel size until the QFontMetrics height fits, and whole pixel sizes rule out an exact match.

A test should render a capital "E" in a word cell and a "1" in a sudoku cell for sizes 20 to 60. It should count the ink rows and compare them with (size-4)·1409/2288, the cap share of Liberation Sans's line, within 1.5 pixels. In the sudoku cell, rows near the edges must be skipped because of the box lines.